When a report runs in the background, whether as a preview or a background print, there is a gap after the call returns but before the thread has begun the run. During that gap the report still shows as available. Another Print or Prepare can then start a second run, and if the user closes the preview or cancels the print, the thread resets the cancel when it finally begins. The run should count as busy from the moment the caller gets control back, and a cancel made in that window should hold.

Today LaunchBackgroundThread disables the data sets' controls and creates the thread. The thread's Execute then calls CreateReport(false). That function returns early if the report is not Available, and otherwise clears Cancelled and sets Available to false. So the busy state only begins once the thread reaches CreateReport. Before that, a second run slips through the Available check, and any cancel the user made is wiped by Cancelled = false. My plan is to clear Cancelled and set Available to false in LaunchBackgroundThread itself, on the user-interface thread. If constructing the thread throws, I undo all of it but the cleared Cancelled: restore the data sets' notifications and controls, set Available back to true, and rethrow. I can't simply drop the Available check for the thread. A derived CreateReport override, like a test's HeldReport, still reaches the base one.

The thread therefore needs a claim that CreateReport can see. The thread will call a new RunClaimed, which marks the report in a thread_local. CreateReport consumes that mark, lets the claimed run past the Available check, and leaves Cancelled alone. If a derived run never reaches the base CreateReport, a guard gives Available back. The test should hold the thread before its run begins. While it is held, Available is false and Print and Prepare change nothing. A cancel in that window stays set, the printer stays the run's until the run is over, no job is ended, and at most one page is built.